When the video frame recorder reads a whole movie, it carries over the sound, the subtitles and the timecode, but it drops the movie's chapters. Users lose chapter marks whenever a file is rewritten. The chapters should be kept in the written file like the other side tracks.

In ZAVVideoFrameRecorder, sideTracks() gathers everything read besides the picture into a SideTracks struct. That is the sound tracks, and, only when the whole movie is read, the MPEG-4 subtitle tracks and the timecode track. Chapters are not gathered, so nothing reaches the writer. The asset writer now accepts chapters before startWriting, on the file's timeline, and ZAVVideoWriter::setChapters forwards them. The recorder only needs to collect them alongside the rest.

I am adding a vector of platform::Chapter to SideTracks rather than fetching chapters separately at write time. That keeps the rule in one place: a part's times do not hold for chapters, so they come only with a whole-movie read, under the same condition as subtitles and timecode. sideTracks() still needs to fill the new field from the asset. The recorder then has to pass it to the writer before writing starts. I still need to check which call reads chapters from the asset.

A test should show that chapters survive a full read-and-write, with titles and times unchanged. It should also show that reading only part of the movie writes no chapters, and that a muted read still keeps them.